When someone points the verifier at a file that is not a cache at all, such as a text file or some other binary, it is reported as a "damaged" cache. The word-two diagnostics may also run on it. That misleads users. Such files should be reported as not being a cache, and the report's overall verdict should say so.

Today VerifyReport::Verdict picks the worst finding in a simple way. A Damaged finding always wins, and otherwise the first finding seen is kept. There is no rank above Damaged. ReadLayout is gaining a Fault::NotCache refusal for headers whose samples per frame lie outside plus or minus kMostSamplesPerFrame. So the verdict needs a new order: NotCache above Damaged, and Damaged above anything else. A Damaged finding must not override NotCache once NotCache has been chosen. Otherwise a later Damaged finding from the word-two diagnostics could hide the real answer.

In VerifyFile, when the status refuses with NotCache, I skip DiagnoseWordTwo. Its advice about word 2 of the header makes no sense for a file that is not a cache. The existing guard on file size, negative formatTag and positive sampleTotal stays as it is for the other refusals. Tests should check three things. A text file must give the verdict "not a cache" with only the byte-4 finding. A verdict built from mixed Damaged and NotCache findings must come out NotCache in either order. Ordinary damaged files must still report "damaged".